Text values can reach the key builder either as Latin-1 or as 16-bit strings, and the same logical text must always produce the same key, or grouping, joining and duplicate detection break. Today the trailing-blank trimming, case folding and ASCII fast path are written out twice, once per representation, and nothing keeps the two copies in step. A future fix to one is easy to miss in the other. I want one definition of how a text key part is built, covering both representations, case-sensitive and insensitive, with the same keys as now.

In AppendKeyPart, the Latin-1 branch trims with TrimBlanksRight(f.l). Then it checks whether every byte is below 0x80. If the comparison is case-insensitive and the text is not pure ASCII, it converts to QString, case-folds it, and appends the length plus the UTF-16 units. Otherwise it appends the length and widens each byte into char16_t in place, lowercasing A–Z only when not case-sensitive. The KeyKind::Text case for 16-bit text does the same job in its own way. It trims U+0020 with a hand loop, appends raw length and units when case-sensitive, and otherwise takes the same fold-or-ASCII split. Both branches must emit identical bytes for equal text, and today that holds only because the two copies happen to agree.

Where it matters most, I compared them. The length is written with AppendLong before the units, and the ASCII lowering adds 32 to A–Z only. In the case-sensitive Latin-1 path the bytes are widened unchanged, which matches the 16-bit raw units. So merging them should not change any key. The task is to make that agreement structural rather than coincidental.

I'll write one template over the view type, with a small UnitAt overload pair. One overload reads the char16_t from a QStringView. The other zero-extends the Latin-1 byte through uchar, so bytes above 0x7F do not sign-extend. The 16-bit case-sensitive path keeps its early return, because AppendUnits can copy the units directly. I guard it with if constexpr on std::is_same_v, since a Latin-1 view has no 16-bit units to append and needs the widening loop. For that, type_traits has to be included. The caller trims before the call, and the comment states that contract.

I considered converting Latin-1 to QString up front and sharing only the 16-bit path. That would allocate on every Latin-1 key, which the in-place widening exists to avoid, so I keep the template. The Latin-1 case-sensitive path still runs the ASCII scan even though it doesn't need the result. The old code did the same, so this is no regression.

The Text case will now call TrimBlanksRight(text) on a QStringView. I need to confirm that an overload for QStringView exists and trims only U+0020, as SQL Server padding does, not all whitespace the way trimmed() would. If it is missing, or trims more, keys would change for values ending in tabs or other spaces, so it has to be added or checked. The recursion path where Latin-1 falls back to a wide string via key.pop_back() is untouched.

Tests should pin down a few equalities. The same text given as Latin-1 and as QString must yield identical keys, both case-sensitive and insensitive. Trailing U+0020 must be ignored, while a trailing tab or no-break space must not be. ASCII mixed case must collapse only when insensitive. A non-ASCII Latin-1 letter such as an accented capital must fold to the same key as its 16-bit form. An empty string and an all-blank string must give the same zero-length part.